The JPEG codec sources attach the pointer and reference markers to the type (`JpgStream* stream`), while the project style wants them on the name (`JpgStream *stream`). In this bit-writing file, the declarations and definitions should follow that style so the code reads consistently with the rest of the codebase.

This file defines `jpgCloseBits` and `jpgCodeBlock`. Their parameter lists put the `*` against the type, so they disagree with the project's chosen layout. The header that declares them is being reformatted the same way, as are the lossless writer and the context structures. If only some files were updated, the code would mix two pointer styles, and declaration and definition would look different. The fix is purely typographic. Nothing changes in behaviour, signatures or linkage: `JpgStream *stream` and `JpgStream* stream` are the same type.

I am applying the formatter's result rather than editing by hand, so the declarations in the header and the definitions here match exactly. That includes keeping the continuation indent of the wrapped `jpgCodeBlock` parameters aligned. The function bodies, including the fill computation from `freeBits` and the quantization, stay as they are. No new test is needed. The existing encoder tests should still pass with byte-identical output, and a formatting check run in CI would keep the style from drifting back.